Two-sided printing today puts the backs wherever the printer's duplexer happens to put them. Many printers shift the back side by a millimetre or more against the front, so the two faces of a card do not line up, and the calibration offers no way to measure or correct this. I want Calibrate this printer to print a duplex alignment page on plain paper, for whichever edge the sheet turns over, and read off it how far the backs are out. I want to enter that reading, keep it per printer, and have it move only the backs, including backs printed by hand.

Right now, calibration in the print tests covers only the front: an offset and a scale for every page of a queue. A two-sided job sends its backs through the same correction as its fronts, so a duplexer that misplaces the back cannot be corrected. The calibration record will carry a back offset on top of the front one, and the dialog grows a turn-over choice, a button to print the alignment page, and two millimetre boxes for the reading. The integration tests here have to pin all of that down against a real CUPS queue and against the printed PDFs.

The first test prints a two-sided card on letter-10 to PDF as the nominal output. It then prints it again to a queue that has 2 mm right and 1 mm up for every page plus 1.5 mm further right and 3 mm up for the backs, and compares word boxes page by page. The fronts must move by (2, −1) and the backs by the sum, (3.5, −4), within 0.15 pt. To get word positions I need a helper that runs pdftotext with -bbox on one page and sorts the words down the page and then across, so that the nominal and moved lists pair up. I run it for long edge and short edge, because the offset has to be in the back page's own directions whichever way the sheet turns. A by-hand run on a one-sided queue goes through duplex::printByHand, which needs the card design to build a snapshot, so writeTwoSidedCard should return the CardDesign it writes. In that case only the backs' job is checked, and since its job id comes after the fronts' job, the check is "greater than before + byHand". The calibration is reset to defaults before the output is read, and the extra queue is removed afterwards.

The alignment page itself I want to test the way a user reads it rather than by recomputing its geometry. I paint the front with alignmentpage::paintFront. I paint the back with the correction's back transform composed with a known printer shift. Then I render the front, find where each arm of each cross really lies by weighting pixel darkness along a 24 mm sweep, mirror that point to the back (x for long edge, y for short edge on an upright sheet), and read the back's scale there from its printed numbers. Reading the scale from the "0" and "+5" labels near the point keeps the test independent of the mark spacing. For an upright scale the labels sit beside the marks, so only the coordinate along the scale counts.

Every cross must give the same reading to the nearest half millimetre, equal to minus the shift. Entering that reading as the back offset must then bring every cross to zero. The cases cover letter and A4, both edges, and a sheet already in register. This test skips if pdftotext is missing.

The dialog test drives the real controls. On Alpha with short edge chosen, one job goes out marked two-sided-short-edge, and there is no prompt. On a one-sided "Manual" queue with long edge, the front job goes out first, then the turn-stack question appears with its picture and the title "Calibrate this printer", then the back job. Job numbers count across queues, so the last job is before + 2. Platform hooks check that the front was out while the question was showing.

Finally the summary must end with the backs line at two decimals, OK must keep (1.5, −2) for the queue, and a fresh dialog must show it again. The test clears the calibration and removes the queue when it is done.